When a resumed sort stops because the review list can't take another row, it undoes the files it just made for that photograph but keeps the copies an earlier killed run left behind. Today it decides which copies to keep from the caller's input, not from the begun shot as the run found it when it set up. Undo should follow the run's own view, so copies that must survive are never deleted.

Right now `takeBack` takes the whole `SortEngine::RunInput` and reads `input.begunShot` and `input.destination`. From those it builds the set of kept copy paths for photograph `i`, resolving relative `to` paths against the destination. Then it unlinks everything in `placed.created` in reverse order, skipping the kept paths. The one call site I'm changing is in `sortStep`, on the path where `fileReviewRow` fails. The run already carries its own `run.begunShot`, which is what the run set up with, and that is the authority on which copies are kept. The input's copy may differ from it, so undo should not consult the input. I probably still need to look at where `run.begunShot` gets filled to confirm this.

I'll pass the optional `BegunShot` and the destination path in as explicit parameters, and stop handing over the whole input. That makes it plain which state decides what survives. The alternative is to pass `Run&`, but that ties a small file helper to run internals, and I still need the destination from the input anyway. Any other callers of `takeBack` need the same update, so I'll check for them. A test should cover a resumed run whose begun shot has kept copies at index `i`, with the review row failing. Kept copies must stay, including relative ones resolved under the destination, and the others must be unlinked. A different index or a missing begun shot should remove everything created.